Importing a DDS texture only works when the file is already in the texture's own layout with every level present. Files saved by image editors as DXT3, 24-bit RGB/BGR, or 32-bit without alpha or with red first are refused as "not a DDS texture". So are files with fewer mip levels than the texture. Import should accept these layouts, fill in any missing levels, and name the format clearly when it still refuses one.

The header declares the top-level decoders the tool already has: DXT1, DXT5 and A8R8G8B8. Those serve picture export and comparison. Import needs more. An image editor's DDS might be DXT3, BGRX, RGBA, RGBX, or 24-bit BGR or RGB. Today such files fail as not_dds, and a DXT5 file with 3 levels is refused as unlike. I will declare decode_dxt3_level and the five plain-pixel decoders next to the existing ones, with the same signature of level, width, height and RGBA output. That way import can pick one by layout and then re-encode to the texture's format, or rebuild its missing levels through complete_levels and encode_levels in the encoder header. DXT3 reuses decode_blocks with 16-byte blocks: the colour half is read as DXT5's is, and the 4-bit explicit alpha is scaled by 17. The plain formats share one helper taking byte offsets, with a negative alpha offset meaning opaque. That is simpler than writing five loops.

Edge cases include 24-bit pixels (3 bytes each), and widths and heights that are not multiples of 4, which put_block already clips. Cube maps, volumes, arrays, BC5, BC7, float formats and YUY2 are still refused, but the message now names the found format and suggests DXT5 or PNG. Tests should pin those messages and the decoded channel order of each layout.